When a run cleans up, it deletes the output folder's lock file as soon as it can take the lock, or when no lock can be had at all. That is too eager. It can delete a lock file that holds content, one that has other hard links, or one this run found rather than created and that belongs to another user. Cleanup should remove a lock file only when doing so costs nobody anything.

Today, `RemoveEntry` handles a `kLockFile` entry like this. It tries `flock(LOCK_EX | LOCK_NB)` on the entry's fd. It keeps the file only if that fails with an errno other than `ENOLCK`, and otherwise goes on to `RemoveNamed`, which checks that the name still points at the recorded dev/ino. Nothing looks at the file itself. A lock file found in the folder may be non-empty, may have another link somewhere else, or may be owned by someone else, and removing its name would lose data or touch another user's file.

After the lock step I plan to `fstat` the held fd. I keep the file if `fstat` fails, if `st_size` is not zero, or if `st_nlink` is not 1. If the file is not ours I also keep it unless `st_uid` equals `geteuid()`. Since stat alone can't tell "ours" apart, the registry has to learn whether this run made the file. So `add_lock_file_locked` takes a new `made` flag, which `Entry` stores, and its callers (probably in `OutputFolderLock`) need to pass the right value. I run the check on the fd rather than on the name so that it looks at the same file we lock. Tests should pin down these cases: a non-empty lock file is kept, a hard-linked lock file is kept, a found lock file owned by another uid is kept, and an empty lock file that we made or that the caller owns is removed.